The overlay's save flow builds its own file dialog inside ScreenShoter::save(), and the test hook for supplying a save name lives in the screenshotter beside it. Asking where to save should belong with the overlay's other dialog handling, so all dialog behaviour and its test override sit in one place.

Right now save() either calls the stored saveName_ provider with ImageSaver::proposedName() or builds a non-native QFileDialog in accept-save mode. It brackets exec() with dialogs_->begin and end so the overlay knows a dialog is open, then reads the selected file and name filter. That duplicates what OverlayDialogs exists for: tracking the open dialog and keeping it above the overlay. It also means the screenshotter keeps a std::function member only for tests. I'd rather move the whole question into OverlayDialogs behind one askSaveName(title, &filter) call and keep the provider there.

The screenshotter's SaveNameProvider becomes an alias of OverlayDialogs::SaveNameProvider, and setSaveNameProvider forwards to dialogs_. That lets the QFileDialog, functional and QRegion includes go. Inside OverlayDialogs the non-native option and the begin/end bracketing must survive, or the dialog could fall below the overlay and dialogOpen() would lie during exec. The checks after the call stay as they are: return on an empty name or a hidden overlay, then withSuffix. A test should pin that an injected provider's name and filter reach the saved file, and that an empty answer saves nothing.